When the chain-extraction rules change, an existing library has to have its narrator table and chain network read again from the stored pages. Today that happens all at once over every page, and the caller only ever gets a page count or nothing. Nothing tells apart "already up to date", "read-only" and "something failed", and an interrupted run keeps none of its work. The rules are being extended now, so every library will go through this. The re-reading should be able to stop between books, carry on later from where it stopped, and say clearly when it failed.

Right now `refreshNarrators` returns early if the store is read-only or `narratorsOutdated` is false. Otherwise it opens one transaction, empties `isnad_edges`, `narrators` and the `narrators_merged` mark, and feeds every page that `Isnad::hasIsnad` accepts through a `NarratorWriter`. It then stamps `kIsnadRulesKey` with `Isnad::rulesVersion`, commits, and runs `dedupNarrators` across everything. The return value is `std::optional<std::int64_t>`. A nullopt means read-only, up to date, a failed prepare, a failed page or a failed commit, and the caller cannot tell these apart. Its only message is `narratorsRefreshedNotice` for the success case.

This matters more now because the extraction rules are growing. There are new asides such as "أظنه", new non-name words, a "وهو ابن" gloss, a "رجل من" description that ends a name, and `filedName` applied to extracted names. So the rules version probably moves, and every installed library will see this refresh. On a large library, one transaction over all pages is long and cannot be interrupted. If anything fails near the end, the whole pass is lost and the user is told nothing.

I want the refresh to work book by book so it can stop cleanly between books and pick up after them on the next call. I also want it to return a result that names its outcome: up to date, done, failed and so on, together with the page count for `done`. The caller can then show a failure message instead of silence. The test already expects `refreshNarrators().outcome` and `.pages`, and a new test exercises stopping between books, going on afterwards, and reporting a failure.

The narrator code (`narratorsOutdated`, both overloads, `refreshNarrators`, `narratorsRefreshedNotice` and `dedupNarrators`) is a self-contained block. The rest of this file handles installing and removing books. I'm moving the whole block into its own source file rather than adding resumable-progress bookkeeping here. That also lets this file drop its includes of `core/Arabic.h`, `core/Characters.h` and `core/CountedNoun.h`, which were only used by the normalization, length comparison and notice text. I still need to check whether `Numbers` and `NarratorWriter` remain needed here after the move.

The moved `dedupNarrators` keeps its incremental logic. It reads the `narrators_merged` mark and skips groups with no name above it. It picks the longest name (by `Characters::count`) as keeper, deletes in-group edges before repointing the rest, and deletes self-loops when no mark existed. A book-by-book refresh has to clear the mark so the merge sees every name again, as the present code does. There are edge cases to handle. A run that stops partway must not leave the rules stamp written, or the store would look current with half its chains. A resumed run must not read a book twice. A store with no narrators at all still counts as not outdated. A read-only store must report that outcome rather than pretend it is up to date.

The tests should pin down these behaviours. A store with a missing stamp and a store stamped with `rulesVersion - 1` must both be detected as outdated on reopening. Refreshing must report `done` with exactly the one chained page. The bad "نا" name must disappear, and the stored edges must equal `Isnad::edges` of the text. No book may be reinstalled. A second call must report up to date, also after reopening the store. The stop-and-resume case needs its own test to confirm the final edges match a single uninterrupted pass, and an injected failure must surface as a failure outcome.